PROC MODEL is being brought into the program, and a model, once read, has to be remembered for the rest of the run. Later estimation must be able to refer back to models saved earlier and write its estimates out. At present the per-run state has nowhere to keep either of these.

Run is the object that every procedure receives by reference. It currently holds the status block, the instruction buffer, the listing, the reader, the ModelStore and the clock. ModelStore holds only the model that is being read right now. Now that MODEL is registered next to TITLE in the procedure table, a run can define several models. Nothing lives for the whole run to keep earlier models or the estimates file. I'll add a SavedModels member and an EstimatesFile member, both coming from estimate/saved_models.h, and update the comment on the struct.

I'm placing these in Run rather than making them statics inside the model code. The header's comment says the procedures all share this one state, and keeping it per instance lets each test build a fresh, isolated Run. Both types probably need default constructors, because the Run constructor won't set them up explicitly. A test should check that a freshly built Run starts with an empty saved-model table. It should also check that two separate Runs don't share any saved state.